Several two-level panel tests pass even when the physics or the drawing behind them is wrong. The periodic-drive check of the trap frequency runs at the default mass, so it cannot tell sqrt(k/m) from a formula that ignores the mass. The Landau–Zener check on non-square cells does not clearly depend on the cell shape. The test that the fringe scan runs well past the current setting, with the marker placed at its share of the panel, covers only the Ramsey free time and not the Stueckelberg hold. These tests should fail if any of these breaks.

The periodic-drive test loads guided experiment 14. It reads the trap curvature along the driven axis from the harmonic object in the scene and expects omega0 in the summary label to equal sqrt(along / mass()). At the default mass, which is probably 1, this cannot separate sqrt(k/m) from sqrt(k). A panel that forgets the mass would still pass. I'll set massSpinBox to 2.5 in the captured document before it is applied, then expect sqrt(along / 2.5). I'll also assert that mass() reads 2.5. Without that, a control that silently fails to load would put the test back at the old mass and hide the weakness again.

The Landau–Zener case already forces unequal cells. It sets the grid resolution to 0 and the universe height to 11.2, then asserts that dx is more than 1.2 times dy. The walls are not tied to that shape, though. A reference that quietly assumes square cells might still find its pair of walls and agree with the panel by chance. I'll make every Rectangle wall 12 high, which is taller than the 11.2 height but shorter than the 16 width. Then a square-cell reading finds no pair, and the test breaks unless the anisotropic spacing is handled. Each wall goes through potentialScene.update, and I assert that it returns true so a failed update cannot pass unnoticed. The walls have to be changed before applyExperimentDocument is called, so they take effect in the same rebuild.

The fringe-scan test is written only for the Ramsey panel. It sets ramseyFreeDurationSpinBox, rebuilds, and checks that the summary reads "free=" with the value. It then grabs the plot image, finds the marker's mean pixel column inside plot::interferencePanels(...).scan, and compares it with the free time's share of a scan that runs to 1.5 F + 5, but at least 30. The Stueckelberg hold scan on preset 21 should follow the same rule with its own constants: 1.5 H + 2, at least 12. Nothing checks that now.

I'd rather not copy the whole pixel scan for a second test. I'll turn the case table into rows that carry the preset, spin box, summary label, key and plot widget name, next to the value and the expected scan end. That works only if the Stueckelberg plot uses the same interferencePanels layout and draws its marker in the same way. I still need to confirm that. Since the loop needs both plots, I'll fetch the plot as a plain QWidget. resize, size and grab are all it uses, so the QuantumRamseyPlotWidget include can go and QWidget comes in. The failure messages will use the key rather than hard-coding "F".

For the hold, 7 gives 12.5, which is just above the floor of 12 and checks the 1.5 H + 2 branch near its edge. 20 gives 32, well above it. The three Ramsey rows stay as they are: 5.5 sits on the floor of 30, while 20 and 36 sit above it. A hold low enough to land on the floor of 12 would also be worth a row if the marker is wide enough to find there.

The tolerance on the marker position stays at 1.5 pixels, at a panel size of 460 by 320. The summary check now builds "key=value " from the row, so "hold=7.00 " must appear in stueckelbergSummaryLabel. I'll confirm that the label really formats the hold that way. Otherwise the test would fail on the text instead of on the scan.